The EXIF reader only recognises a photo's EXIF block when the APP1 segment directly follows the SOI, or follows one standard 18-byte JFIF APP0. Photos whose EXIF sits behind other leading segments, such as a longer APP0, an APP2 or an XMP APP1, are treated as having no EXIF. Their dates, GPS and comment do not appear, even though the segment-writing side already looks for EXIF anywhere among the leading segments. The reader should find the EXIF APP1 wherever it stands among those segments, so reading and writing agree on every photo.

Today `ReadHead` takes a file descriptor and reads the first 4096 bytes. It accepts only two layouts. One is SOI followed at once by an `Exif\0\0` APP1. The other is SOI, then an APP0 marker, with the APP1 header found by copying bytes from offset 20, which assumes an APP0 of exactly 18 bytes. `tiffShift` is therefore only ever 0 or 18. Everything else fails `HeaderPasses`, and the photo looks EXIF-less. The code that places a segment file into a photo keeps its own scan of up to 64 leading segments, so the two sides disagree about which photos have EXIF. That scan is being replaced by a shared locator, `exif::FindExifApp1`, which fills a `TApp1Place` with the APP1's file position `at`, its `length` and `End()`.

I want the reader to use that same locator rather than widen its own special cases. Adding more fixed shapes would still miss arbitrary segment orders, and keeping the 4096-byte first read would break whenever the APP1 begins beyond it. The locator walks segment headers with small seeks and reads, so I am switching to a stdio stream from `platform::OpenReadStream`, whose buffer serves those reads cheaply.

After the locator returns, I seek to `app1.at` and read 18 bytes after a fixed `FF D8` in a local array. That keeps `HeaderPasses` and the offsets 12 and 16 for byte order and IFD0 unchanged. `tiffShift` becomes `app1.at - 2`. That matches the existing rule that a TIFF offset o lies at o + 12 + tiffShift, since TIFF data starts 10 bytes after the marker. For APP1 at 2 it gives 0, and for APP1 at 20 it gives 18, as before. `app1Length_` comes from `app1.length`.

For `head_`, I keep file positions as indices so `WalkIfd` and the value positions need no rebasing. The front up to `app1.at` is zero-filled and never looked at. Then I read `2 + length` bytes from `app1.at` and shrink `head_` to what actually arrived. A truncated file must still give a short buffer, and the IFD walk has to bounds-check against `head_.size()`, which I should confirm. The old code cleared `head_` on failure. Now every early return happens before `head_` is touched, so this is fine provided `Clear()` empties it, which still needs a look. Other edge cases are the `long` cast in `fseek` for large positions, and memory for the zero-filled prefix when many segments precede the APP1. The locator presumably caps its walk.

While here, I am making the vector indexing in `MoveRow`, `SetDateTexts` and `GetTagText` use explicit `size_t` casts, and computing the insert position as a `ptrdiff_t`. This clears sign-conversion warnings without changing behaviour. I also need to check that the in-place writers and the edit snapshot handle a `tiffShift` that is neither 0 nor 18. The header comment already describes it as the APP1 position less 2.

Tests should cover five things. First, a plain SOI+APP1 photo (shift 0) and an 18-byte-APP0 photo (shift 18) read exactly as before. Second, photos with a longer APP0, an APP2, or an XMP APP1 ahead of the EXIF now yield their dates and GPS, with correct value positions so an in-place date write lands on the right bytes. Third, an APP1 that starts past 4096 bytes reads. Fourth, a truncated segment does not crash. Fifth, non-JPEG input and JPEGs without EXIF still report no EXIF.